In the output folder code, each of Write, RemoveFile and RemoveEmptyFolder starts the same way. It checks that a folder is open, splits the relative path into parts, and then walks down to the parent of the last part. This happens in both the Windows and the POSIX builds. Because the same preamble is written out in three places per platform, it is easy for the copies to drift apart. I want one shared step per platform that goes from a relative path to its held or opened parent. Behaviour should stay as it is, and the three operations should read more simply.

Today, in the Windows file, each of the three operations builds a parts vector, checks `handle_ == -1` and calls `SplitParts` itself, then passes the parts to `HoldParents`. `HoldParents` appends each folder part to `base` while holding those folders, and leaves `path` naming the last part. The POSIX side has the same pattern through `OpenParent`, after which each caller takes `parts.back()` as the name. The splitting and the open check are the repeated part, so I'll move the split into the walk itself. The Windows helper will take `relative` instead of `parts` and become `Reach`, matching the new POSIX `Reach`. The POSIX version also hands back the last part's name, and its own `root < 0` check stands in for the open check that callers drop. `SplitParts` is a private static of `OutputFolder`, and the free helpers in both files need to call it, so the header has to move it into the public section.

On Windows, `Reach` does not see `handle_`, so the open check stays with the callers. I keep it ahead of the `Reach` call with short-circuit `&&`/`||`, so the order is unchanged: first the open check, then the split, then the walk, then the file operation. I considered having `Reach` take the whole object. I prefer plain arguments, which keep it a small free function like its POSIX counterpart.

Edge cases should behave as before. A `..` part or an empty path still fails before anything is touched. Calls on a folder that was never opened still return false. A single-part path holds no folders and yields `base` plus the name. Tests should pin down three things: nested writes create their folders, RemoveFile refuses directories and reparse points, and RemoveEmptyFolder refuses files and links. Every operation should fail cleanly for `..`, for an empty path, and when nothing is open.